When the page inside the desktop window fetches its own files over the custom scheme, the response carries no Content-Type header. The scripts therefore cannot tell what kind of resource they got. Any path that is not a real asset should come back as the HTML document, with the right type visible to fetch, and the module script should come back typed as JavaScript.

Right now serve_request finishes each custom-scheme request with webkit_uri_scheme_request_finish, handing it the stream, the size and the mime string. WebKit uses that mime for navigation and subresource loading. As far as I can tell it does not put it into the response headers, which is probably why a fetch from the page sees no content-type. The fix is to build a WebKitURISchemeResponse, set its content type, and also attach a SoupMessageHeaders with an explicit Content-Type. The response is then finished with webkit_uri_scheme_request_finish_with_response. Setting headers on the response takes ownership of them, so I must not free them myself. Whether the lookup already falls back to the document for unknown paths still needs a check.

The desktop test should run fetches from inside the page. It should check that '/' returns 200 with text/html. It should check that '/settings?x=1#y' and '/assets/other.js' return exactly the same status, type and length as the document. Finally, the module script's src should come back as text/javascript with a length over 100000.